Bracket-quinella odds are worked out in two places: the sample-day generator and the JRDB odds-file writer. Each has its own copy of the tote rounding (cut to 0.1, never below 1.0), its own 0.75 pair payout rate, and the same loop that sums pair probabilities per bracket pair and decides between blank, scratched and priced. The copies already differ slightly, and they could drift further. Both places should get identical bracket odds from one shared definition of the rule and the rate, with no change to the output.

Today both `FillBracketOdds` in the sample generator and `OddsRecord` in the JRDB writer walk every bracket pair a ≤ b from 1 to 8. For each one they scan all horse pairs i < j whose brackets match in either order, counting members and summing pair probability. No members gives a blank cell. A zero probability or a non-positive total gives a scratched cell. Otherwise the cell gets `ToteOdds(kPairRate, prob / total)`. The two `ToteOdds` copies differ: the sample one returns 0 for a non-positive probability, and the JRDB one has no guard. The guard never matters here, because both call sites only reach it with positive prob and total. Each file also declares its own `kPairRate = 0.75`.

I'll move the rounding, the pair payout rate and the bracket aggregation into a shared tote header. The aggregation becomes `BracketOddsFromPairs(brackets, n, pairProb, total)`, which returns a per-cell optional. An empty optional means no member pairs, 0 means scratched, and any other value is the odds. Each caller keeps only its own formatting: `OddsCell` values in one, five-character text in the other. I considered sharing only `ToteOdds` and the rate, but that would leave the member and scratch logic duplicated, and that logic is where the blank/scratched distinction could quietly diverge. The sample file keeps `kPairRate` as an alias of the shared constant. Any other use of `ToteOdds` left in that file probably needs to resolve to the shared version now.

A test of the shared function should pin down four things. Brackets with no pairs come back blank. Zero pair probability and zero total both come back as 0. Rounding floors to 0.1, including the 1e-9 nudge for values sitting exactly on a tenth. Small ratios are clamped to 1.0. Both callers should also produce the same odds files and sample days as before.